When the channel code hits a fatal error, it logs the message and exits on its own. Other parts of the server have their own way of dying on such errors, and some also print to stderr. Fatal errors should be reported and end the process the same way everywhere.

Right now `fail` and `fail_with_path` in the channel code each write an error line with `util::log_line(LOG_ERR, ...)` and then call `std::exit(1)`. The server's `fail`, `table_unavailable` and the listener's error paths all repeat the same pattern. Some of them also print to stderr with `fprintf` or `perror`, and some don't. So what ends up on the terminal depends on which file failed, though each of them ends the process with `std::exit(1)`. The shared `util::fatal` helper in util/fatal.hpp fixes that. It takes an optional text to show, then the log format and its arguments.

The two helpers here never printed to stderr, so I pass `nullptr` as the shown text. What `fatal` does with a null shown text is up to that helper, so I should check it. For `fail_with_path`, I keep the null-path fallback to "" and the "what: path" format. Both functions stay `[[noreturn]]`, so `fatal` must be declared noreturn too, and I need to confirm that it is. A test should run these paths and check that the log line matches the current text and that the exit status is still 1.